When a hand history file has a line the reader cannot understand, the message quotes that line. Today any control character in the quote is printed as "?", so the message no longer shows what the file really contains. The quote should keep the line's own characters, still as a short excerpt. The tests for the importer's messages need to expect this. The test that finds the format past a long preamble or a byte order mark also needs tidying.

Quote in the game-lines code walks the line one whole UTF-8 character at a time, up to kQuoteChars characters. It writes '?' for any lead byte below 0x20 and for 0x7F, and it copies every other character unchanged. Because of that swap, the LineNotUnderstood case here expects "a?b" for a line that holds "a", byte 0x01, then "b". I will drop the swap, so Quote only appends each character's bytes in whole. Trimming and the "..." cut stay as they are, and so does the rule that a multi-byte character is never split. In the quoting test, I remove the tab-and-escape case that asserted "?". In this file, the expected message becomes the raw byte. I have to write it as "a\x01" "b", with the literal split in two. Written as one literal, \x01b would be read as a single hex escape and give the wrong byte.

In ReadAnyGames, the loop builds its files from a braced list of std::pair values. I will declare the byte order mark and one long comment-line preamble ("# " followed by 20000 dashes) once each. A File alias of std::pair<const char *, std::string> gives every entry the same type, and the same preamble then serves both long.txt and long.phh. That is probably fine for the text reader, since the Preamble cases show it drops lines before the first hand, but the test should still confirm that both formats are found past more than 8 KB of preamble and past the byte order mark.